At startup, the "is another copy already running?" answer has to be decided by the caller before `Main` runs, and it is passed in as a plain yes/no. That means the probe runs even when startup ends early. Early endings include a missing main database or a login that never completes. The probe is also separated in time from the point where the "already running" message is shown.

The check for another running copy should happen only when startup actually reaches that step. Tests still need to be able to say whether another copy is running.

Today `Main(data::Session&, bool anotherCopyRunning)` receives a finished answer. Startup has several steps before that answer is used. `Main` first calls `tellMissingMainDatabase()` and may return there. It then goes through the splash and login, shows the hourglass and unloads `frmLogin`. Only after all that does it test `anotherCopyRunning` and show "Tessarine is already running!" under the title "TARVEX Already Running". Whoever calls `Main` therefore has to run the real detection up front, and that work is wasted on every path that returns earlier. The answer also describes an earlier moment than the one where the message is shown. If the real probe has side effects, such as claiming some marker that the app is running, it probably should not fire when startup is going to end anyway.

The need is for the question to be asked lazily, at the point of use. I plan to change the parameter to `const std::function<bool()>&` and call it where the flag is tested today. The rest of `Main` stays as it is, so the message text, the title and the steps before the check do not change.

There are other ways to do this. `Main` could run the detection itself, but then tests cannot control the answer without touching the process environment. A virtual interface or a global hook would work too, but both are heavier than needed for a single yes/no question. A `std::function` keeps the injection point the tests already rely on. The production caller simply wraps the real check in a lambda.

Several callers have to follow the new signature: the declaration wherever `Main` is declared, and the real entry point, which should pass the live detection instead of a value computed in advance. The tests that called `Main(m_session, false)` switch to a shared `noOtherCopy`, which is probably a fixture-level callable that returns false. Another test fixture that drives the normal startup path needs the same switch. In `EarlyExitsShowTheirBoxAndRunNoDatabaseCheck` each case carries its own `anotherCopy` value, so the case passes a lambda capturing `c` that returns `c.anotherCopy`. That keeps the table-driven cases unchanged.

There are a few edge cases. An empty `std::function` would throw when called, so every caller must supply a real callable. Since the parameter is always reached on the non-early path, there is no quiet default to hide a missing one. The callable is invoked once, where the flag was read before, so a probe that returns different answers on repeated calls cannot cause trouble. Paths that return before that point never invoke it.

For tests, the existing cases should keep passing unchanged in meaning. A probe answering true should still produce exactly the "already running" box and the early exit. A probe answering false should still lead to the main window on the saved tab. It is also worth checking that on early exits, such as a missing main database, the probe is never invoked. A capturing lambda that counts calls can pin that down. That count is the behaviour the change is for, and it would catch anyone who later moves the call back to the top of `Main`.